The viewer only ever shows a random board, and there is no way to load a world from a map file, play a generated maze, reseed the generator, or see a minimap. Parameter files should accept MAP, MAZE, SEED and MINIMAP lines. A maze should carry a goal that reports time and distance when reached. Test fixtures must still be able to reset all state between runs.

The globals header declares the program's shared state, and RESETGLOBALS puts all of it back to start-up values for the test fixtures. It has nothing for a goal cell, the goal's clock and distance walked, the minimap's on/explored state, or the per-cell "seen" flags. The seed parser also needs to report which parameter line failed, so PARAMLINE has to be visible outside the parameter reader. These pieces are shared by several units: map loading, the maze generator, the frame loop's goal check, and the minimap. So I am declaring them here as externs next to the existing board counters, rather than keeping each one static inside its own unit. Keeping them here lets RESETGLOBALS cover them too. The parameter reader's own definition of PARAMLINE still needs a look so that the program has only one.

The defaults matter. GOALCLOCK starts at -1 and not 0 because negative means "the first frame's controls have not run yet", and 0 is a legitimate Timer() value. The flags start false, the numbers start at 0, and SEEN starts empty. SEEN is indexed y * 64 + x, and explored mode fills it in. RESETGLOBALS should release SEEN's memory by swapping it with an empty vector, because clear() alone keeps the allocation. I will update its comment to mention the GOALCLOCK exception. A test should set every new global, call RESETGLOBALS, and then check that GOALCLOCK is -1, that SEEN is empty, and that the rest are false or 0.